On Linux, the file-association code for our picture files should follow the freedesktop rules more strictly, and its tests should prove it. When several MIME types claim ".gpf", the heaviest-weighted one should be used. Only the "[Default Applications]" group should count, and only desktop entries inside an applications folder. Relative XDG folder variables should be ignored. Registering with an empty extension, not only an empty type, should write nothing. Key-file strings need escaping and unescaping that round-trip. Without this, "Open with" and registration can point at the wrong program or leave stray files behind.

The current tests cover only the easy paths. The globs2 file in the "no usable default" test lists a single type for "*.gpf". The mimeapps.list has only a "[Default Applications]" group. The empty-input case checks only a blank file type with a real extension. None of this shows whether the lookup survives the messier inputs real systems hand us. I want each rule the lookup depends on to be pinned by a test, and any code that misbehaves fixed to match.

For the type lookup I add a second glob line for "*.gpf" with weight 40 under application/x-lighter, placed after the weight-50 x-other line. The expected command stays "other %f", which only comes from x-other's default, so the heavier type has to win. The default list then grows. An "[Added Associations]" group comes first, naming added.desktop, which really exists in share/applications. The "[Default Applications]" list holds gone.desktop, then "../elsewhere/x.desktop", then other.desktop. That desktop file exists but under share/elsewhere. The resolver has to skip the missing entry and refuse the one that climbs out of the applications folder. It also must not fall back to the added association. Only then does it reach other.desktop. Its "Exec=other\s%f" also checks that "\s" unescapes to a space.

I fold the empty-input test into a loop over two pairs. One is an extension with an empty type, the other an empty extension with the type "gpffile". For each, CreateAssociation should return 1 and leave neither the "data" nor the "config" folder under the temporary root. Each iteration gets a fresh TempXdg, so a folder left by the first case can't hide the second. If CreateAssociation only guards the type today, it also needs to bail out on an empty strExt before it touches the disk.

The key-file helpers get direct checks next to the WithKeyFileValue cases. EscapeKeyFileString should turn tab, backslash, newline and carriage return into "\t", "\\", "\n" and "\r". UnescapeKeyFileString should reverse that and also map "\s" to a space. Testing the backslash alongside the others catches an escaper that doubles backslashes after adding its own. These names have to be reachable from the test, so the header probably needs a look.

XdgFolders::FromEnvironment should follow the spec rule that relative paths in XDG variables are invalid. A relative XDG_CONFIG_HOME falls back to "$HOME/.config". A relative entry in XDG_DATA_DIRS is dropped and the absolute one kept. An absolute XDG_DATA_HOME is used as is. The test sets HOME to "/h", XDG_CONFIG_HOME to "relative", XDG_DATA_HOME to "/d" and XDG_DATA_DIRS to "share:/usr/share". It then expects configHome "/h/.config", dataHome "/d" and dataDirs of just "/usr/share". Because it changes the process environment, it saves the four variables first as optionals and restores or unsets each right after building the folders, before any expectation can fail. That needs <cstdlib> and <optional>.

If the production code already behaves this way, these tests simply lock it in. Otherwise the fixes are local to the lookup and XdgFolders. The weight comparison belongs in the globs parser. The group filter and folder check belong in the mimeapps resolver. A path check should reject any ".." component, not just a leading one. An empty XDG_DATA_DIRS after filtering should probably fall back to the spec defaults, which may be worth a further test.